The fake serial-connect driver used by the QML window tests repeats plumbing that the fake saves manager also carries: logging each incoming request, building and posting the reply to a sync-up, sending unasked reports to the inform list, and the accessors tests use to read or clear the log. The two copies can drift apart, and each new fake would need a third. The fakes should share one implementation of this behaviour, keep their current public behaviour for the tests, and hold only what is particular to the driver or manager they imitate.

Today cFakeSerialConnectDriver derives straight from cNetObject, calling its constructor with the driver name, the parameter count and two false flags. In EntrypointMessage it takes mMutex and appends an sRequest (method plus the raw payload bytes) to mRequests. UpdateNewObject builds a cKVNetMessage, copies the payload in byte by byte through the static Fill, sets connection id, destination handle, mHandle as source and the destination method, and posts it. Announce takes a cRegistryLocker, builds a similar message addressed to KV_NET_NO_CONNECTION and KV_NET_NO_HANDLE, and calls SendToInformList. Requests, Count and ClearRequests read or reset the log under the same mutex. cFakeSavesManager has nearly the same code, differing in the one-byte payloads it sends and in having no ClearRequests.

That duplication is the real problem, so I am moving it into a shared base, cStandInNetObject, which both fakes derive from. It takes the name and parameter count, records a message with Record, answers a sync-up with AnswerSyncUp(connectionId, handle, destinationMethod, payload), reports to the inform list with Inform(parameter, payload), and owns the request log together with sRequest, Requests and, probably, Count and ClearRequests. I could instead have given only Fill to a helper, but that would leave message addressing, the registry lock and the log still copied in each fake, and those are the parts most likely to drift. Taking payloads as QByteArray fits both callers: the driver already builds a QByteArray in Answer, and the saves manager can pass QByteArray(1, '\0') or '\1'.

After the move, the driver's EntrypointMessage calls Record and keeps its own logic for the port list, version and status answers. UpdateNewObject becomes a single AnswerSyncUp call with Answer(sourceMethod), and Announce becomes Inform(parameter, Answer(parameter)). Fill, mRequests, sRequest and the three accessors go away. mMutex stays, but now guards only the state, error, port names and version. The KVNetSystem.h include goes too, since cRegistryLocker is no longer used here; it has to live in the base. The header includes the new base instead of cNetObject.h, adds QPair explicitly for ConnectRequests, and its thread comment now points to the base.

Locking deserves a look. In the saves manager, Record has to run before it takes its own mMutex, because the base log has its own lock and nesting the two would invite ordering trouble. LastPath there then iterates over a copy returned by Requests() rather than holding a lock. ConnectRequests in the driver presumably also goes through the inherited Requests() and needs checking, since it used to read mRequests directly. The byte values must stay the same: Fill cast each char to UBYTE, so the base must copy bytes unsigned and keep their length, including empty payloads.

The parts of EntrypointMessage and UpdateNewObject that hand unrelated methods to cNetObject stay as they are and still return early, so those messages are not recorded. Tests that call Count, Requests or ClearRequests on either fake should resolve to the inherited members with the same meaning; I still need to confirm every call site compiles, especially any that name cFakeSerialConnectDriver::sRequest.

The existing QML window tests that use both fakes should pass unchanged, and that is the main check. A focused test of the base should pin down that Record logs method and exact payload bytes in order, that Count filters by method and ClearRequests empties the log, that an AnswerSyncUp reply carries the given connection id, destination handle, method and payload with the object's own handle as source, and that Inform reaches an informed listener with no connection and no handle.